When another thread has an event in delivery while the user holds a fader, the held-control handling can get confused. Its delivery begins before the hold and can end while a message box raised from the fader's change is still up. Holds and boxes belong to the GUI thread, so another thread's event delivery should not affect them. Whatever that thread does, the hold should end the usual way: one release, after the box is answered, on the GUI thread, and no further step after the box. A test should pin this down.

Right now `Application::notify` handles every delivery the same way. It pushes the receiver onto `holds().deliveries`, runs `deliver`, and then unwinds. It never checks which thread it is running on. That bookkeeping is how the hold works out which delivery started a hold and when a box ends it. So if a worker thread's delivery starts before the press and ends while the box is up, its push and pop get mixed into the GUI thread's stack. The `Holds` state is probably shared rather than kept per thread, so the hold could see a delivery end that is not its own. It might then release too early, release twice, or fire `onRelease` on the worker thread.

I don't want to make `Holds` thread-local or put a lock around it. Holds and boxes only make sense on the GUI thread: a worker never presses a fader and never shows a box. So the cleaner rule is for `notify` to compare `QThread::currentThread()` with the application's `thread()` and, when they differ, hand the event straight to `QApplication::notify`. That way other threads never touch the hold state at all. I'll put a one-line comment there saying so.

The test has to force the bad interleaving so it doesn't depend on timing. A `Blocker` object is moved to its own `QThread`. On a `QEvent::User` it releases one semaphore, `in`, then waits on a second, `go`. Before returning it calls `quit()` on its thread, so the thread finishes once that delivery is done. The test posts the event and acquires `in`, which means the worker's delivery is already in progress before the fader is even built. When the box shows, `onShown` releases `go`, waits for the thread to finish, and then sends the mouse release. This ensures the other thread's delivery has fully ended while the box is still up. `onChange` raises the box only once, guarded by `std::exchange` (hence the include of `<utility>`). `onRelease` records whether it ran on `f.thread()`.

The test needs to check four things:
- exactly one box was shown;
- the fader's value after the repeat window equals the value when the box appeared, so there was no step after the box;
- the log reads "box", "answered", "release", so the release came after the box was answered and came only once;
- the release happened on the GUI thread.

The test also needs the `<QSemaphore>` and `<QThread>` includes.